The report template format lacks several features that our print forms need. A value in brackets can only be a plain variable. It cannot be formatted as money, spelled out in words, summed, or given a line number. There is no way to join optional pieces with a separator that vanishes when a piece is empty. Text objects cannot set their inner padding, and cannot shrink their font to fit. Title or summary bands cannot be kept together on one page. A summary band cannot pull the last table rows onto its page. Templates should be able to say all of this. A mistake, such as an unknown function, should be reported with its place in the file.

Today the template reader splits an object's text with parseTextParts, which returns a list of parts. Each part is literal text or a "[name]" variable, and nothing more is learned about the bracket's contents. So "[MONEY(sumav)]" would just be taken as a variable whose name happens to contain parentheses. The renderer would then look it up and find nothing. Band reading allows only type, height and dataset. Text objects allow a fixed set of style attributes with no padding or shrink. The page element accepts nothing but band children. The header now describes TextPart with a name and a list of functions, a separator flag, padding in TextStyle, and shrink and list on ReportObject. It also gives Band a keepGroup and keepWithRows. This reader has to fill all of that in.

For values I plan to peel calls from the outside in. A pattern matches an upper-case identifier, optionally ending in "#" so that LINE# works, followed by parentheses around the rest. Each match pushes the function name and continues with the inner, trimmed text. When nothing more matches, what is left becomes the variable name. A name that merely doesn't look like a call stays exactly as written, so existing templates keep working. An identifier that looks like a call but is not in textFunctionNames() is a hard error. Its message lists the allowed names, because silently treating it as a variable is the very bug we want to stop. An empty inner name, as in "[SUM()]", is also an error. The list of names lives in one function so documentation, error text and the renderer share it.

Separators use braces on one line. They are enabled only for plain text objects, because rich text carries HTML, and CSS in style blocks uses braces. That's why parseTextParts gains a separators flag and an error out-parameter and returns bool. The old one-argument overload stays as a wrapper for callers that don't care. The object is marked as a list when any separator part is present, so the renderer knows to drop empty parts. A parse failure becomes an ErrorDetails at the object's line and column, not the current XML position, which would be past the text content.

Padding accepts one or two non-negative numbers: horizontal, then vertical. Any other count or a bad number fails with a single message. Shrink is a point size and may not exceed the font size. keepWithRows must be an integer of 0 or more, and is legal only on reportSummary. The keepTogether element takes no attributes and holds only bands. All of those bands must be reportTitle, or all must be reportSummary, because only those print in file order with nothing else between them. Every band in one group gets the same running group number. The type error points at the offending band's own position.

I also add bandTypeName. The new Overflow record in the prepared report names the band type in its description, and the names should match the template's spelling. The renderer, the layout code for keepTogether and keepWithRows, and the README still need their own changes to use these fields.

Tests should cover several cases. Nested calls like MONEY(SUM(sumav)) should give functions in outermost-first order and the name "sumav". LINE# should be accepted. An unknown function and an empty name should be rejected with a location. Braces should make separator parts in text but stay literal in richtext. Padding should work with one and two values and reject three or a negative value. Shrink above size, keepWithRows on a non-summary band, and mixed band types inside keepTogether should all be rejected.